Several source files, this test file among them, have lines longer than the project's formatter width. A few comment columns are also out of alignment, for example the trailing comments on the trip calls in the ShapeDistanceUnits test. Running the formatter on these files reflows them, so the formatter check fails and unrelated edits produce noisy diffs. The files should match what the project's clang-format style produces, with no change in behaviour.

In this test file, the `shape` helper pushes each shape point with one designated-initializer call. That call is split across two lines, with the arguments hanging under the opening brace. In `RatioOutsideTheRangeOncePerShape`, six of the trailing comments on the trip calls are aligned to one column. The seventh call, T7, passes `std::nullopt`, which makes it longer, and its comment sits three columns further right. I will break the push_back after the opening parenthesis so the whole braced initializer fits on one continuation line. I will also push the six comments out to T7's column, which is how clang-format aligns consecutive trailing comments. I am not changing any tokens, so the values (10500, 25, 3.9, 100 and the NaN shape) and the assertion on STM_024 stay as they are.

The same reflow applies to the geometry sources. Long signatures such as `ring_contacts_by_sweep` and `hole_pair_reason_by_sweep` wrap after the opening parenthesis, long conditions split at `&&`, and single-statement loop and if bodies move onto their own lines without braces. I will not hand-edit these into a style of my own, because that would differ from what the tool emits and the next run would undo it. The whole change should be exactly the formatter's output. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, confirms that behaviour is untouched.